When a zem save fails at the write step, the dialog shows one general message whatever the cause, so a full disk looks the same as a failing one or a locked folder. A successful save over an existing file also reports plain success even when the old file's access list or attributes could not be carried over. Users need the real reason and a note of what was lost.

Today finishSave in MainComponent builds the success status by hand as "Saved " plus the file name. On failure it shows result.refusal if there is one, and otherwise saveErrorText(code). That text depends only on the save result code, so for code 6, the failed write, the system error behind it never reaches the user. The job result probably already carries osError and a notKept list by now, so this is where I should use them. I will call the new saveErrorText(code, result.osError) overload and savedText(name, result.notKept). I will not add more text logic inside MainComponent.

Keeping the wording in user_messages lets it be unit-tested away from the UI. There the errno mapping covers EIO, ENOSPC, EACCES/EPERM, EROFS and EDQUOT. Any other code or errno falls back to the old text, and the reference number stays the same. The unreadable-sample override for kSaveAudioUnreadable stays where it is. The tests should pin the exact text for each errno, the fallback for unknown errors and for other codes, and the "Saved kit.zem" text when nothing was lost.